A program that sleeps through DelayMillis cannot be stopped promptly by Ctrl+C or kill when it does not read events. The whole delay runs out first, or the signal goes unanswered. Long or repeated delays should end the process soon after such a signal arrives, just as a frame loop does.

Today DelayMillis hands any non-negative ms straight to native::SleepMillis in a single call. Termination signals are now caught by the framework itself rather than SDL. They reach the program as an AppTerminate event in Poll. A program that never polls still needs a point where it checks for an ignored signal. Flip already gets one through EndOnIgnoredTerminationSignal, but a program that only sleeps never passes Flip.

I plan to split the sleep into slices of at most 100 ms and call EndOnIgnoredTerminationSignal before each slice. The deadline is measured with native::MonotonicMillis instead of Millisecs, because a tool may install its own millisecsSource that stands still while the program sleeps, and the delay would then never end. I compute the deadline and remaining time in uint32_t, so wraparound of the clock still gives a correct difference.

Negative ms still returns without doing anything. A zero delay still performs one check for an ignored signal.

A test should check that the delay lasts about ms even when Millisecs is frozen. It should also check that a pending ignored signal ends a long delay within roughly one slice.